The test for saving while the server is away returns a save action from the editor hook. It does not cover the user pressing Save with the form still open. That save should write nothing, keep what was typed, and be reported once as unreachable. The user then cancels.

In ASaveWithTheServerAwayIsToldOnceAsThat, the hook stops the server, starts a new action on errors, clears port.shown and returns kEditSave. That hands the save to the editor's own path. It never tests the form's save while the form is open, which is the case a user actually hits. I want the hook to set form.confirmSave to false so no confirmation is asked, then call form.save(&port) and expect no value back, meaning nothing was written. It should then call form.cancel(nullptr), expect true, and return kEditNothing so the editor does no further save.

The existing checks still apply: EDIT(0) returns 0, exactly one message is shown, it contains "cannot be reached", and afterwards nothing of the save has landed. The ASSERT on port.shown.size() streams port.shown.back().text. That is undefined behaviour when nothing was shown, so the streamed text should go. The find check on shown[0] already prints the text once the size is confirmed.